Test templates for the auto-attendant configuration are written out as long hand-built XML strings in several test files. That makes them hard to read and easy to get subtly wrong. I want every test to build its template the same way, from one place. I also want the media-input tests to pin the exact error a truncated MP3 gives when no time limit applies, not just its exit code.

Today the pipe test in QuenMediaInput spells out the whole zandorConfiguration document, with AutoAttendant, AAName, Greetings and Greeting, in one literal. The write-safety tests concatenate the same tags around a loop. Only QuenTemplateCheck has small greeting and attendant builders, and they are protected members of that fixture. Its attendant takes the raw name markup, so callers pass "<AAName>Desk</AAName>". I will move these builders somewhere every fixture can reach and add configuration to wrap the outer elements. attendant will take a plain name and emit the AAName element itself, since every caller but one names its attendant. That one test needs an attendant with no name, and it will write that element by hand. A recording(i) helper replaces the piecewise name building in the signal test.

Separately, the truncated-MP3 test only checks that prepare without --max-seconds exits with 1. I will also assert that stderr starts with "quen prepare: half.mp3: truncated: holds ". The rest of the message probably depends on how much decodes, so only the prefix is fixed. The XML each test produces should stay the same, and the existing assertions check that.